The table layout and the group layout each keep a private copy of the same alignment rule. It decides where a child sits in its box along one axis: at the start, centred, or at the end, with any other value meaning coordinate 0. Two copies can quietly drift apart. I want one shared rule that both layouts use, so alignment behaves the same everywhere and later fixes land in one place.

Today CTableLayoutCell::PlaceCells calls a file-local PlaceInBox(alignment, start, box, size). It returns start for 0, start plus (box − size)/2 for 1, and start + box − size for 2. The group layout has its own PlaceByAlignment with an extra margin argument. It adds the margin for 0 and subtracts it for 2, and the centred case ignores the margin. With the margin set to 0 the two functions give identical results. That includes the truncating division and the default of 0 for unknown values. So the table's helper is just the group's helper with margin 0. I'm moving the group's version into CLayoutChild as a static member. Both call sites will use it, and the table will pass 0 for the margin. I'm not adding a margin-free overload, because that would only bring back the duplication.

The table's results shouldn't change. X and Y still go through CIntSaturation::Clamp before Arrange, and the column and row extents are still m_columnWidths[c] and m_rowHeights[i]. The CLayoutChild header needs a declaration for the new static member, and the two old local helpers go away. Tests should pin down all three alignments for both table cells and stacked or run children. They should include an odd leftover space, where centring rounds toward zero, and a negative one, where the cell is bigger than its box. They should also check that an unrecognised alignment still places the cell at 0.